The app is getting new screens for daily segments, the saved personal digest, and a live news radio card. These screens need their own labels, hints, section titles, dialog buttons and empty states. English and Spanish text for them is being written. The Ukrainian localization has none yet. Ukrainian users should see these screens fully in Ukrainian, with the same meaning as the English text. Without that, the Ukrainian locale falls behind the others, and it probably will not even build once the shared interface requires the new strings.

AppLocalizationsUk is a final class that overrides every pure virtual in AppLocalizations. Right now it stops after the feed radio string noNarratedStories. The base interface is gaining about thirty new pure virtual Text accessors for the segments, digest and radio UI. Until the Ukrainian class overrides each of them, it stays abstract. Anything that creates it would then fail to compile. So this is not optional polish: every new accessor needs a Ukrainian override.

I'm placing the new overrides at the end of the class, in the same order and under the same "Daily segments and the saved digest" comment as the English and Spanish classes. That keeps the three files easy to compare side by side. I follow the existing style: one-line returns for short strings, and a braced body for longer sentences. I also considered keeping some strings in English, such as the digest button, but Ukrainian users would see mixed-language UI. So the button becomes "+Дайджест" and "✓ Дайджест". The hint text refers to "+Дайджест" as well, so the label it names matches the button the user actually sees. dialogOk stays "OK", since that is what Ukrainian UIs commonly show. savedSegmentSource keeps the product name Vantrel and translates only "today".

There are some edge cases. savedPlayAllLine starts with a space and is clearly appended after a number, so the Ukrainian text must keep that leading space and read naturally after a count. A fixed "історій" won't agree grammatically with every number. That is a known compromise shared with the other locales, and it probably needs plural support later. The retention note has to keep the 14-day figure. Its wording should also cover what the English note says, which includes radio history as well as saved digest stories, so I should check it against the English text.

For testing, the main check is that the Ukrainian localization builds and can be created alongside the other locales. A test should also confirm that each new accessor returns a non-empty string. The digest button labels should match the text the hints refer to. It would also help to spot-check that the strings keep the "14" and the leading space in the play-all line.